The frame-printing loop in the command-line client takes the tracking queue's lock by hand, using TryLock followed by an explicit Unlock. If anything between those two calls bails out early, the lock stays held and the receiving thread is locked out for good. It should follow the same scoped-lock discipline now used everywhere else the frame queue is touched.

Right now main() takes a BaseSyncObject reference from tracking->GetQueueLock(). Each poll it calls TryLock with FrameQueue::kLockTimeoutMs, drains frames with queue.Pop and prints them, then calls lock.Unlock() by hand. The queue itself, the mediator's updateCameraDirect, and the underQueueLock helper are all moving to the FrameQueueLock guard, which is built from the queue or its lock and checked with held(). This tool is the last caller that still pairs the lock calls manually. I'll build a FrameQueueLock from the queue inside the loop and test held(). The GetQueueLock reference is then no longer needed, so it goes away, and the file with main() needs an include for the guard.

I still unlock explicitly before fflush and before the sleep. That way the lock is not held across stdout or the poll interval. The destructor covers any early exit. I should check that unlock() can be called safely and that the destructor does not release the lock a second time.

A test should pin down two things. Frames still print when the lock is free. And after an iteration ends, Push from the receiving side succeeds again.